Reading a year's ledger currently builds the name ids for every record right away. Showing the list does not need them, so loading a large year costs more than it should. The ids should be built only when a search or a statistic first needs them. After that they should be reused, not rebuilt.

Today ReadYear fills year.Names with IndexNames at load time. RunLoadedBalanceSearch checks NamesCurrent and Names.Table and falls back to the text-based RunBalanceSearch when the ids are stale. The loaded time, year-info and advice computations use NamesOf with a caller-supplied scratch, which rebuilds the ids every time they are stale. I want ReadYear to leave Names empty. NamesOf(year) will index on demand and cache the result in year.Names, which is why Names becomes mutable.

NamesCurrent must also require Names.Table, so that an empty YearNames over zero records isn't taken as current. RunLoadedBalanceSearch can then always use the ids through NamesOf, and its fallback goes away. ComputeLoadedNameStats loses its fallback too. Every scratch caller gets the same treatment, and the header comments should say "(NamesOf)". The test must check that NamesCurrent is false right after LoadYear and true after NamesOf. It should also check that figures from the ids still equal figures from the texts after each sort click.